The station editor has no undo or redo. A user who confirms, verifies, imports or reconciles data by mistake cannot step back. Undo history should start fresh whenever a station is loaded or its load fails. Undoing every step must not make a station look saved when it still differs from its file, for example after the station call was filled in during loading.

Edits made elsewhere will each open an undo step, and the Edycja menu will offer undo and redo. This file handles loading, so it has to reset the history at the points where the station's contents are replaced. In Load, history should start right after s.Read(), before the early returns for a missing or refused file. That way no path leaves the previous station's steps in place. ForgetFailedLoad clears the station, the modified flag and the file name, so it should restart history too. Otherwise the user could "undo" into a station that is no longer open.

SettleStationCall is the subtle case. When it fills in an empty call, it uppercases the call and calls MarkModified, but this is not an undoable step. If the starting point stayed marked clean, undoing back to it would clear the modified flag while the call is still unsaved. So in that branch I make the history forget its clean point. A test should load a file with no call, make a step, undo it, and expect the station to stay modified.